When a file is converted with progress shown on the terminal, a file name written in a script that takes several bytes per character (accented Latin, CJK, emoji) makes the progress line go wrong. It should be trimmed to 79 characters like an ASCII name, cut between two whole characters, and erased afterwards with exactly as many blanks as it showed. Otherwise the line wraps, shows a broken character, or leaves residue behind.

The progress line from TerminalView starts with "file 1 of 1, 0%: " and is followed by the file name. It is meant to fit in 79 columns and be erased with blanks afterwards. My guess is that the truncation and the erase width are measured in bytes of the UTF-8 string, not in characters. That would explain the failure: a name made of "é" or "日" gets cut in the middle of a multibyte sequence, and the wrong number of blanks is printed. I'll check how the width is actually computed. The fix I want is to count code points when deciding where to cut, stop only at a character boundary, and record the number of characters shown so the erase writes the same count. Counting code points treats wide CJK and emoji as one column each. That is a simplification, but it still keeps the cut and the erase consistent with each other, which is what the expected output below asks for.

The test should cover 1-, 2-, 3- and 4-byte letters, each repeated 100 times so that every name overflows. It builds a TerminalView with stderr going to a tmpfile, calls BeginInput, BatchStarted and FileStarted with the long name, then EndInput, and reads the bytes back. The expected text is "\r", then the prefix, then the letter repeated until the line reaches 79 characters, then "\r", 79 spaces, and "\r". That fixes both the cut point and the erase width.